When the X server closes our connection, we decide whether it killed just our client (XKillClient) or is shutting down. Today, a server that is ending can still seem to be listening, especially on a loaded machine, so we report a kill that never happened. The check should tell these two cases apart reliably.

Right now, after the display is lost, the code checks X11ServerListening(). If that is true, it sleeps 300 ms and checks once more, and only a server that still listens after both checks counts as having closed us on purpose. The comment already admits the weak point: a server that is ending closes its clients a moment before it stops listening. On a loaded machine that moment can be longer than 300 ms. Making the sleep longer only moves the race and slows down every real kill. A better signal exists. A dying server may keep its socket open, but it no longer takes new clients. So I will keep the cheap listening check and add a second test: open a fresh connection and see whether the server actually replies within 1000 ms.

To do this, Probe takes the deadline as a parameter, and it gains an optional out-flag that uses a MSG_PEEK recv of one byte. This separates real reply bytes from a hang-up or error, because all of those set POLLIN, POLLHUP or POLLERR and count as Answers. X11ProbeDisplay keeps kX11AnswerDeadlineMs. The new X11ServerReplies is true only when the display number is known, the probe answers, and at least one byte arrived. A peer that accepts the connection and then closes it gives recv 0, so it counts as not replying. Tests should cover three cases: a listener that accepts and hangs up means the server is going away; a listener that writes a byte means the connection was closed by the server; no listener means the server is going away. With no listener, the && short-circuits, so X11ServerReplies is never called.